Read errors name the input only as "description, line N" and give no plain-language sense of where a value belongs, whether input came from the keyboard, or that the input simply ran out. Users who answer at the keyboard or feed a data file need messages that say which value failed, where it stood, and when input ended early. That way they can fix their input without guessing.

Today LineSource offers next(), where() and description(), and where() always builds description_ + ", line " + lineNumber_. The free-format reader, the fixed-line reader and the parameter entry now name each value, such as "NTR in the nine values after the title of …" or "the name of the …". So the source should supply only the place to attach to that name. For a file, the value's name already carries the file description, so placeOf(what) appends just ", line N". For the keyboard, where the description is probably less telling, it puts the full where() in parentheses after the name.

I also want endedHere(), which says "the keyboard input" or the description "ended after line N", for reads that hit the end under AtEndOfInput::Fail. I also want atEnd(), which peeks in_ for eof, so the reader can tell that end is coming before it calls next(). keyboard_ has to exist as a member and be set by the constructors, which still needs a look. Tests should pin both placeOf forms, the endedHere text for the keyboard and for a file, and atEnd on an empty stream and on a stream with unread lines.